When a firmware update message arrives, the shell closes every program and ends. Today the storage watcher's stop makes the shell wait for a time slice, up to 1100 ms on top of the 100 ms pause between the two close rounds. Stopping the watcher should take no waiting, so the shell ends soon after the pause.

The test for this path sends the firmware upgrade message (the registered "OZ:MSG:M_FIRMWARE_UPGREADE"). It advances the clock 100 ms while the shell sleeps between the two close rounds. It then waits until OzMain is hidden and the shell waits for unit time, and advances another 1000 ms for the storage watcher's slice. Its bound on the elapsed time is 1300. That second wait exists only because stopping the watcher means waiting out its current slice instead of waking it. The fix in the shell (in other code I still need to look at) should signal the watcher so that it wakes and exits at once. I want a wake, not a shorter slice, because a shorter slice still costs unit time.

The test then drops the second ClockAdvance and its WaitUntil. After the single 100 ms advance it expects OzMain to come back. It tightens the bound to 200, which leaves room for the pause and the final advance of 1. An edge case to check is a watcher already partway through a slice when the stop arrives: the wake must still end it promptly.